Several report test files each define their own copies of the same small record-building helpers (a datum maker, a blood-glucose reading, a substring counter). The copies can drift apart. The wanted outcome is one shared definition that all the report tests use, with identical test behaviour.

In this test file, Make builds a Datum with the given device time and payload. It sets the origin to Origin{"history", record}. Reading wraps an int into an Smbg. The sibling report tests carry the same Make and Reading, and some also carry Count. One of them differs only in its origin string, "meter". So the helpers belong in a shared test header, and each test should pull them in with using-declarations instead of defining its own.

The "meter" test shows that the shared Make has to accept the origin name as an optional trailing argument. That page keeps a thin local wrapper passing "meter". For this file, the default has to stay "history", or origins change silently. The local At and Scheduled helpers are specific to this file and stay where they are. The existing tests should pass unchanged. A check that Make with no origin still yields "history" would be worth having.